Saving a structured page does not give back what the page held. Inside SCRIPT and PRE, the saver guesses where a region ends from text markers, so a link like /prev.html or a string like "/press/" ends it too early. It also cuts long lines at 2000 bytes, guesses how many blanks to remove, and leaves the pass's extra blanks before inner tags. Saving should lose only blanks and line-break placement. Every visible byte must survive, and every SCRIPT/PRE region must come back as it stood in the page, apart from trailing blanks on its lines.

Today `structuredSourceLines` takes the view lines as plain strings and rebuilds the regions after the fact. A line that mentions script or pre in any case opens or closes a region; a line with both markers opens none. That includes an attribute path or a string literal. Inner lines lose a guessed count of blanks: the counter's blanks if the line begins with "<", and 2c + 2 if it has blanks of its own first. Every inner line is also cut to 2000 bytes. The old round-trip test records the damage: "<b>tag first      </b>" comes back with the pass's counter blanks still inside it. The saver has to guess because the pass itself shifts "<" inside raw lines and drops the "/" of "/>", so the view text no longer says where the source's bytes were.

The root cause is that the saver works from output text, when the pass already knows exactly which lines are raw and where each region begins and ends. I could keep patching the marker heuristics, for example by matching only at tag starts or skipping quoted text. But that is still guessing, and a script can hold any string. So I will make saving take the pass's result: `engine::structure(...)` for a page, and `IndentedText::fromText` for text that never went through the pass. The region boundaries then come from the same state machine that built them. The 2000-byte cut goes away, since nothing justifies losing content.

The pass has to change along with this. In raw mode a "<" inside a line is copied unchanged, and a comment opener right after `<script>` is not shifted. Outside raw mode the slash of "/>" stays, so a self-closing SVG path shows as it stands. The structuring tests' expectations move with that. The tree test that compares the pass's lines to the tree built from their bytes probably also needs a look, because lines now carry blank counts rather than literal blanks.

Some edge cases need care. A line break inside the opening tag, as in "<script" followed by "src=a>", belongs to the region. An element that opens and closes on one line opens no region. A content line that ends with the closing tag is content, so it loses its trailing blanks. The same goes for a closing tag after its own blanks. The region's own first and last lines keep theirs. Text that never went through the pass loses trailing blanks only, and an empty input saves as nothing.

The table tests should pin each of those cases down. Each case that fixes an old behaviour gets a name saying what it was. I also want properties rather than examples. First, stripping every byte up to 0x20 from the page and from its saved form gives the same bytes. Second, every SCRIPT/PRE region found independently in the loaded page appears in the saved file, in order, with lines compared after trimming trailing blanks. The region finder in the test is written separately from the pass: it reads upper-cased tag names, stopping at "/", ">", blanks or breaks, and treats "!", "?" and "%" as the pass probably does. That way a shared bug cannot hide.

I will run these properties on 3000 seeded random pages built from awkward pieces: stray "<", "</", CR LF, a Shift-JIS pair, control bytes, "/press/", and a tag split across lines. The random pages go through `normalizeLineBreaks` with BR excluded. I will also run them on the sample page and the nkf32 `.sjis` fixtures, and assert that at least one of those has a region, so the check is not empty. Finally, one test checks that saving the same result twice gives the same bytes.